Error boxes that name a file currently show its full native path on its own line. A long path can overflow or stretch the message box. The path should be fitted to the box so the message stays readable. The tests should stop expecting the raw path verbatim and still check that the box names the right file and gives the reason.

The test for an unwritable diagram list compares the whole box text to a fixed string. That string is the message line, the native full path of ELENCO.TXT, the full-disk reason, and the "/21" suffix. Once paths are fitted to the box width, the middle line may no longer be the literal path, so this exact match would fail for long temporary folders. The copy and label-editor tests have the same problem.

I won't rebuild the fitted path in each test. Instead I'll use a shared helper, expectNamesFile, from support/WindowFit.h. It checks the message, that the path line refers to the given file, and the reason tied to files::kDiskFull. In this test I first assert there is exactly one box and that it ends with "/21" (printing the text on failure). Then I chop those three characters and pass the rest to the helper. That keeps the suffix check separate from the path check. The checks that nothing was copied and no ELENCO file is left stay unchanged.